Stopping a background grid load today does not end the query on the server. The loader only notices the stop at its next stop point, so if it is blocked inside DB-Library waiting for the server, closing the grid can hang for as long as the statement runs. A stop should reach the server and end the statement in progress. Even a server that never answers must not leave the wait hanging. The UI should also be able to tell when a suspended loader has actually come to rest, so no rows arrive during a pause.

Right now Terminate only raises the stop flag in LoadControl. checkpoint looks at that flag between rows, so a loader that is stuck inside a DB-Library call waiting on a long statement goes on waiting. The grid's destructor then spins the event loop until the server is done. I can't call dbcancel from the UI thread. FreeTDS's dbcancel sends the attention, but it then reads the reply on the calling thread while the loader is reading the same connection. So the cancel has to stay on the loader's own thread. I'll wrap loadGrid in a CancelScope tied to m_control.stopFlag(), which is why LoadControl has to expose the atomic. After a run that did not complete, I send dbcancel unless the process is dead, because otherwise the server keeps working on the rest of the statement.

That still relies on the server acknowledging the cancel. As a last resort, CutConnection shuts down a duplicate of the socket. The duplicate is made with F_DUPFD_CLOEXEC so it can never refer to some other file after DB-Library has closed its own descriptor. The loader's pending call then fails at once, and the connection is lost. A mutex guards the duplicate against the thread closing it at the end of the run. For pausing, I add a held flag that checkpoint sets while it waits, so the grid can expose Paused(). The grid side also needs StopLoader with a deadline. Tests should cover two cases: a stop during an endless cross join that returns promptly, and a relay that swallows the client's cancel, where the wait must still end and the connection must be gone.